Drawing the grid hangs the window when a segment is very long, often megabytes. Every cell pulls the whole segment text from the model even though it shows only the start of it. The grid needs a way to ask the model for just the first part of a row's source or target text. For a long segment, the part never shown should not be copied. The result has to be exactly the start of the text the normal getter returns. Editing and the detailed view still need the full text.

Right now GetViewRowText, GetRowText and GetUnitText always build the full text of a segment. The view-row getters GetViewRowSourceText and GetViewRowTargetText go through them. A grid cell only shows a bounded head of its text, so copying a whole huge segment for each cell is wasted work. I'll thread an optional limit through the three private getters, defaulting to INT32_MAX so every existing caller keeps its behaviour. I'll also add a public GetViewRowTextHead(v, target, limit, out) that passes it down. GetViewRowText only needs to forward the limit. The real saving belongs in GetUnitText. When a segment's tags need no cleaning, it can stop reading at the limit. When CleanSegmentText has to strip tags, the length after cleaning isn't known in advance. I'd rather clean the whole text and cut it afterwards than risk a head that differs from the full text. The return value (1, or 0) must match the full getter's.

The contract a test should pin down is this: for every view row, both sides, and several limits, the head's return value equals the full getter's. The head text must also equal the full text's Mid(0, min(limit, length)). That covers texts shorter than the limit and deleted units. Cutting on a character boundary and adding the ellipsis stays with the grid code.